When you join section chronologies through the File menu, the joined chronology is saved first and its join report second, one after the other. If the report cannot be written, the chronology is left on disk without its report, and the error message says nothing about that. The two should be written together or not at all, and the message should say exactly which files were left unchanged.

Right now JoinChronologies calls saveFileBytes on the chronology path and then again on joinReportName(path). If the second call throws, the first file is already written. The message still says only that the joined chronology could not be saved and that any earlier file is unchanged, which is wrong. I'll write both through a single saveFilesTogether call and have it report how many files it actually replaced. When that count is zero, the message can say that neither the chronology nor its report was written and that earlier files of those names are unchanged. When it isn't zero, I report that the chronology was saved but its report was not.

The test needs a report that cannot be written while the chronology path is free. Creating a folder named "AB2 (join report).txt" does that. The test then checks that AB2.csv does not exist and that the only message contains "Neither it nor its report was written". The join has to run again with the same sections and the answer F2. The dialog record also has to be cleared before the join so that onlyMessage() sees just this message.